Several places each carry their own private copy of ASCII case-insensitive comparison or lowercasing: the folder packer's archive-extension check, directory lookup, INI profile parsing, and command-line switch handling. The copies differ slightly in form. We want one shared helper everyone uses, so the behaviour is consistent and fixes land once.

In the packer, `IsStoredArchiveName` takes the extension from the dot onward and compares it against ".Z", ".zip", ".gz" and the rest using a local `EqualsIgnoringAsciiCase` function. Near-identical helpers live in the directory-lookup and profile code, and the command line has its own `ToLowerASCII`. All of them fold only 'A' to 'Z' and leave every other byte as it is. I'm putting a single `base::EqualsCaseInsensitiveASCII` and `base::ToLowerASCII` in base/stringutil.h. I'm deliberately not using the locale-dependent `tolower`, because Windows-style names should fold only ASCII letters.

In this file I delete the anonymous-namespace helper, include the header, and call the base version. The semantics should be unchanged: lengths must match, and non-ASCII bytes compare exactly. The other copies get the same swap. A test should pin down that ".ZIP" and ".Tgz" count as stored, ".zipx" does not, and a name with no dot returns false.